The rebuild test checks that, while a RAID initialization is running, the toolbar's init action is disabled and a forced rebuild click is refused. It never checks what the table's context menu offers for that row. If the right-click menu still enabled the wrong actions during initialization, this test would pass anyway. I want the test to also assert the context menu's enabled state for that row. The existing menu-probing logic in the init test should be shared rather than copied, so both tests check the menu the same way.

The init test opens the table's context menu by emitting customContextMenuRequested at the centre of the row's column-1 cell. Before emitting, it queues a zero-delay QTimer::singleShot. That callback grabs QApplication::activePopupWidget(), records each action's isEnabled(), and closes the menu. The logic is inline, and the callback calls QVERIFY(menu). The later rebuild-while-initializing test checks request counts, the status text, action("a_init_raid") and the refusal prompt. So the per-row context menu is unverified there, even though it is a separate path that could expose a stale enable.

I'm lifting the probe into a private helper, contextOffers(int row), that returns the list of enabled flags. Both tests can then compare it against the expected list. QVERIFY isn't kept inside the helper's lambda. It only returns from the lambda on failure, not from the helper. So the lambda quietly does nothing when no menu appears. The list then comes back empty, and the caller's QCOMPARE against a three-element list still fails, with a clear mismatch. Capturing offered by reference is fine because the menu's exec loop runs the timer before the emit returns. The row-to-point mapping stays the same as before, using column 1.

In the init test, the assertion becomes QCOMPARE(contextOffers(row), {false, false, true}), identical to the old expectation. In the rebuild test I add the same comparison for row 1, right after checking that the status reads "Initializing... Please wait." and that a_init_raid is disabled. It goes before the forced rebuild_device_clicked. That pins down that the context menu agrees with the toolbar while the device is initializing.